The CSV from a frontier run and the CSV from a normal solve use different headers: frontier points start with "Point" and solutions with "Solution". That makes them harder to load with the same script. There is also only one layout, a line per share held. Spreadsheet users want a second layout with one line per portfolio and one weight column per ticker, zeros included. Dated input should also carry the window's first and last date. I want one header for both, a `--wide` layout, and the dates. `--wide` should be refused where it means nothing.

Today `FrontierRun` keeps, beside the frontier result, only a `names` vector indexed by row - 1. `FormatFrontierCsv` builds its header with `CsvHeader("Point")` and adds `AppendCsvRows` for each breakpoint. So the frontier CSV has its own first column name and only the long layout. It has no room for dates. The JSON path calls `JsonDocument` with just the outcome, the message and the list. The solve output probably goes through the same helpers with "Solution" as the first column, and that is where the two headers split.

I could keep the first-column parameter and add a separate wide writer for each output. That would let the two headers drift apart again. Instead I'll give both runs one frame that holds the tickers and the window's ends. A single CSV writer will take that frame, the printed portfolios and a long-or-wide choice, so solutions and frontier points cannot differ. `FrontierRun` swaps `names` for that frame, and `NameOf` reads `frame.tickers` with the same bounds check as now. `FormatFrontierCsv` takes the layout with long as the default, so existing callers keep working. The JSON gets the frame too, so dated runs report firstDate and lastDate.

Edge cases I care about:
- In the wide layout, a ticker no portfolio holds still gets a column, filled with 0.
- Names containing commas or quotes must still be quoted.
- Undated input must leave out the date columns entirely.

On arguments, `--frontier --wide f` without `--csv` should be refused, since wide probably only means something for CSV. Tests must change to set `frame.tickers` and expect "Solution" in the unit test and in the binary's first output line. The refusal list gains that combination, and a shared test can check that both formatters give identical output in all four form and date cases.